The importer follows a symbolic link only when it leads inside the folders the user chose, but a relative target is judged by how it reads rather than where it really goes. A link like "sub/private/../private/secret.png" looks inside the pack, yet steps out through a folder link and back up. Such links should be refused and reported like any other link leading outside.

The test LinksAreFollowedOnlyInsideTheChosenFolders already expects a refusal for "private", which is probably a folder link under pack/sub pointing at the outside folder. The check on a link's target probably cleans the written path by text before comparing it with the chosen folders. That makes "sub/private/../private/secret.png" collapse to a path inside pack, even though the ".." really climbs out of the outside folder that "private" leads to. The target has to be resolved from the folder the link actually lies in, letting the file system follow each step, and the result compared with the chosen folders as they really are. Textual cleaning cannot see that a component is a link, so improving the string handling is not enough.

I add two such detour links, one in pack and one in pack/sub. I name them with a "zz-" prefix so they sort after the folders and are met once those folders have been visited. That way a cached "already inside" judgement cannot excuse them. The test must keep the items at A, B, C and Chosen and must list two extra "zz-detour.png: link leads outside the imported folders" reports.